When a drive misbehaves once on the serial line, the poller can fall out of step and keep reading replies into the wrong rows. The drive might send a fourth byte, answer late, end its reply with CR LF, or a stray byte might follow a good reply. A single glitch then shows wrong positions or statuses and keeps counting errors, when it should cost only that cycle. The wanted outcome: after any one such fault, every row's position and status are right again within a cycle or two, the error count is bounded, and later cycles add no errors.

Today DriveLine::query throws away whatever is waiting before it sends, and check ends the exchange as soon as exactly three bytes are waiting or the deadline passes. A reply that is late or too long therefore leaves bytes that land in the next drive's exchange. A late three-byte answer can be taken as the next drive's reply, and a fourth byte or an LF leaves the following reply misaligned. The engine assigns each reply to the current address, so the grid shows one drive's data on another row.

The fix lives in the line and the engine, not in this test file. Bytes that arrive before a reply could physically have come, and anything already waiting at query time, get kept as strays. They are not discarded. The engine blames them on the previous address, counts one error, and withdraws the row it last filled if that reply turned out to be longer than three bytes. After strays, silence or a wrong-length reply, the next exchange is treated as in doubt. In that state three bytes count only once the line has stayed quiet after the third one, so a late answer is not mistaken for the current one. I prefer this to simply lengthening every wait, because a line that is in step still finishes on three bytes straight away.

The end-to-end test should run the simulator with six drives and one fault of each kind: a long reply on B, a 120 ms late reply on D, CR LF on F, and a stray after E's reply. It waits until every fault has appeared in the frame log, then lets two more cycles run. It then checks that errors are above zero but at most 12, and that every row shows its own position with status "P". Finally it checks that three further cycles add no errors, which shows the poller is back in step.